Programs started with startProgram stay children of the editor. Today that takes a background reaper to keep them from lingering as zombies. A launched program should not stay our child at all, and startProgram should still return its process id, or std::nullopt with errno on failure.

Today startProgram runs argv[0] directly as a child, searching PATH when the name has no '/'. It does not wait for it and relies on reaping the child in the background. That leaves a long-lived child of our process whose lifetime we have to track. Any other waiting in the program could then collide with it, and if the reaping never happens the exit leaves a zombie. I would rather the launched program never be our child. A go-between process starts the real program and exits, and we wait for the go-between right away, so nothing of ours is left unreaped.

The harder parts are what comes back and the errors. The caller still expects the program's own pid, not the go-between's, so the go-between has to pass that pid back to us. If the exec fails, errno has to come back too, so failure still returns std::nullopt with errno set. An empty argv stays std::nullopt. The header comment needs rewording to match.

A test should start a short-lived program and check three things. The returned pid is not our child, so waitpid on it fails. After the program exits, no zombie remains. A missing program gives std::nullopt with a sensible errno.